The spreadsheet reader tests have grown repetitive and heavy. Extension dispatch and text encodings each have their own test with near-duplicate cases. The size-limit test also writes and fully parses a file of exactly the limit size before it checks the over-limit refusal. I want a leaner suite: one test that covers extension handling and encoding together, a size test that only checks the refusal, and the pipe test unchanged in intent. This matches the trimming being done in the neighbouring printing and Excel tests. It matters because the suite should stay quick to run and easy to read.

Today the file has two helpers. `readFailure` takes a path and captures the error from `SpreadsheetReader::read`. `rowsOf` writes a temporary fixture and returns the first sheet's rows. The `DispatchesOnTheExtension` test covers several cases: comma-in-field TSV, semicolon-delimited .txt, an .ods refusal, an upper-case .XLSX routed to the workbook reader, and an empty CSV. `TextEncodings` covers UTF-16 LE with a non-BMP character, a UTF-8 BOM, and two refused inputs. `FileSizeLimit` builds a buffer of exactly `fileSizeLimit` bytes and reads it as a CSV, expecting two rows. It then appends one byte and expects the size message for an .ods name.

Most of these callers wrap their path in `Fixtures::temporaryFile`, so the path-taking helper mostly adds noise. I will change `readFailure` to take a name and the data and build the fixture itself. I will drop `rowsOf`, since only one success case remains and it can call `read` directly. The pipe test is the one caller that has a real path rather than fixture data. It will call `errorOf` inline, and its behaviour stays as it is.

I will merge the two dispatch and encoding tests into one, `ExtensionsAndEncodings`. The key move is to make the UTF-16 sample tab-separated and name it `le.tsv`. That single read then proves three things: the .tsv extension picks the tab delimiter, the little-endian BOM is honoured, and a surrogate pair decodes to one character. Around it I keep one failure each for the three messages that matter to users. A Latin-1 byte in a CSV gives the encoding message. An .ods file gives the list of accepted extensions. An empty CSV gives "The file is empty." Each message text stays exactly as it is now.

The at-limit case is the expensive one, and I am dropping it. It allocates the full limit and runs it through the CSV parser. The over-limit check only needs `fileSizeLimit + 1` bytes of 'x' under an .ods name. The comment "the size comes first, whatever the extension" still holds, because the expected message is the size one and not the extension one. That test probably stays cheap, since the reader should refuse before it parses, though I would confirm that ordering in the reader. I don't need the embedded newline any more, because nothing is parsed.

I am consciously giving up coverage. The semicolon .txt sniffing, the case-insensitive .XLSX routing, the UTF-8 BOM strip, the unpaired-surrogate refusal, and acceptance at exactly the limit will no longer be pinned here. Before I land this, I should check whether any of them is exercised elsewhere, for example in importer-level tests. If the boundary of the size comparison has no other guard, I should decide whether an off-by-one there is acceptable to leave unpinned.

The remaining tests should pin down a few things. The .tsv dispatch with UTF-16 LE decoding must yield exactly `{{"N", "🏫"}}`. The three failure messages must stay verbatim. Size must be checked before extension. The streaming limit must hold for a pipe with no size known beforehand. The other test files are being trimmed in the same spirit, and nothing in this file depends on them.